The PDF canvas carries a full implementation for drawing formatted text layouts. It splits the layout into coloured stretches, shapes each glyph run and writes it into the content stream. The only texts drawn that way are button captions, and a printed page never shows buttons. That makes the code dead weight: it pulls in Qt text-format machinery and must be kept in step with the rest of the PDF text path for no benefit. I want the PDF canvas to refuse such a request outright with a clear error, rather than quietly render something a page should never contain.

Today `PdfCanvas::drawLayout` clips to the given rect. It walks the layout's `formats()` sorted by start and builds stretches that fill the gaps with black and clamp each range to the text length. For each stretch it opens text, sets the fill colour, and shows every glyph run through `prepare` and `show`. It then closes the text and restores. All of this exists only to serve the layout path of the `Canvas` interface. The only callers of that path are button captions, and printed pages leave buttons out, so this code should never run for a PDF.

I could delete the override, but `drawLayout` is part of the `Canvas` interface the PDF canvas implements. It is probably pure virtual, so the override has to stay. I could leave a silent no-op, but a caller that wrongly reaches this path would then get a page with missing text and no sign of why. Throwing `Error` with a plain message ("A printed page does not show buttons.") makes such a mistake loud. That means including the model's error header. `QTextCharFormat` is no longer needed, and the parameters become unnamed. The header gets a short comment on the declaration saying why it is refused. `layoutDevice()` stays as is.

I still need to check that nothing in the print path actually sends buttons or other layouts to this canvas. Any such caller would now fail instead of drawing. A test should render a page containing a button and confirm the PDF is produced without touching this path. It should also call `drawLayout` directly on a `PdfCanvas` and expect an `Error` to be thrown.